During a DFU upgrade the device detaches and enumerates again, possibly under another product ID. Today the tool reopens whichever matching Korvix device appears first. With several boards attached, it can pick up a different board. The upgrade must keep working on the physical device it started with.

Right now dfu_open wraps usb_device_open, which takes the first device that matches vendor, product, interface and an optional serial. It then puts the usb handle into a fresh dfu_device. It knows nothing about identity across re-enumerations. The USB layer is gaining usb_device_open_same, which takes a usb_device_identity (the serial, else the location) and opens only that physical device. The DFU layer needs a matching entry point so that the wait loop in the upgrade code can reopen the candidate it was handed. It should not rescan by product ID.

I'll move the "null usb → null, else wrap it" logic into a helper in an anonymous namespace. Both dfu_open and a new dfu_open_same then become one-liners, and the wrapping is not duplicated. The header declares dfu_open_same next to dfu_open. Its behaviour stays the same when the underlying open fails: it returns null. A test should check that dfu_open_same returns null when only a different physical device of the same IDs is present. It should also check that it opens the identified device after its product ID changes.